Colours are still packed into a ColourValue by hand in several places: tests and the Qt conversion each shift red, green and blue into place themselves, and expected values are written as raw BGR-ordered hex. Any change to the layout means hunting down every shift, and the tests read backwards next to the CSS codes they check. Every component-to-value step should go through one shared path, and tests should state colours in CSS order.

Today the Oklab test builds each colour in a block by OR-ing low[0] + red, low[1] + green shifted 8 and low[2] + blue shifted 16 into a ColourValue. toColourValue and the StartingPair test repeat the same shifts. The published-colour test converts its hex through css, while the form tests compare against raw values like 0x000012U for "#120000". I want one joining routine, joinColour, that takes three std::uint8_t components, and a clearer cssColour for CSS-order literals. I'm not keeping local shift helpers, because that would copy the layout into one more place. I'm renaming css in this test to cssColour, and the other call sites probably need a look too.

Passing uint8_t forces a narrowing step in the lambda. I add a small byte cast and include <cstdint>. The cast must not wrap. Each channel is at most 256 − width and the offset is at most width − 1, so the sum stays within 255. The box test itself is unchanged: its corners and every colour inside must still land where the old packing put them. The published figures must still match within 1e-5. That agreement is what shows the new path produces the same values as the old shifts.